Card printing is coming to the program, and it brings a print dialog and a print preview. Today the central dialog layer that tests answer in advance covers only message boxes and file dialogs. A test that drives printing through the real window would either block on a modal print dialog or could not choose a page range, a copy count or a PDF output file. It also could not check what range the dialog offered. Tests need to answer print dialogs and previews ahead of time, the way they already answer message boxes and file dialogs. Unanswered ones should be reported through the existing test mode rather than hanging.

The dialog layer keeps a single seams structure. It holds queued message-box answers, queued file names, a list of shown messages and an optional unanswered callback that tests install. FileDialog dequeues a prepared name when one exists. Otherwise it asks refuseUnanswered before it shows anything real. resetDialogAnswers clears the queues between tests. Nothing covers QPrintDialog or QPrintPreviewDialog. The new card printing code runs both, so its tests would stop on a modal exec.

I want the print dialog to follow the same pattern. I will add a queue of answers, each giving accepted, range, from/to pages, copies and an optional output file name. I considered letting the test reach into the dialog's widgets, but a native print dialog offers nothing reliable to click. So the answer should be written straight onto dialog.printer(): the range cast to QPrinter::PrintRange, setFromTo only for PageRange, and setCopyCount. If a file name is given, I switch the printer to PdfFormat and point it at that file, so the test can count pages in the file. A cancelled answer returns false and leaves the printer untouched. Before any answer is taken, I record what the caller offered into lastOffer: min/max page, from/to page, whether PrintSelection is enabled, and the current range. Tests can then check that the printing code set the dialog up correctly, for example offering the selection only when cards are selected. Recording happens even on the real path and on refusal, which is harmless.

The preview is different because there is no answer to give. A test wants to look at it: the page count in the preview widget, or whether the print and orientation actions are hidden. So I queue inspection callbacks. With one queued, I show the dialog non-modally and call processEvents so the preview actually paints. Then I run the callback, which may be empty, and close the dialog. Without one, refuseUnanswered gets a chance before dialog.exec(). The refusal texts carry the dialog's window title or "print preview", so a test failure says which dialog was left unanswered.

The header needs the answer and offer structs and the PrintDialog class with exec, execPreview, setNextAnswer, lastOffer and setNextPreview. It also needs forward declarations for QPrintDialog and QPrintPreviewDialog. The implementation includes QPrinter, both dialog headers and QCoreApplication. resetDialogAnswers must also clear both new queues and reset lastOffer, or a leftover answer would leak into the next test.

Tests should pin down several things: a page-range answer that prints exactly the chosen pages into the PDF, a cancelled answer that prints nothing, the offered range and selection flag read back through lastOffer, and a preview callback that sees a rendered preview. They should also check that an unanswered print dialog is recorded rather than shown.